The code that reads a campaign CSV file sits inside the batch module: its CSV row reader, column map, table rows and file error are all in the batch namespace. Row-answering logic for entry prompts is private to the batch adjustment code too. Other parts of the program that want to read observation files have to depend on batch internals to do it. The campaign file reading, and the answering of prompts from a row, should live in a module of its own for observation files. Batch processing should behave exactly as it does today.

Right now the batch command's runner reads the input in chunks of 1 << 16 bytes through a readAll lambda. It feeds each chunk to a batch::CsvRowReader and throws batch::CampaignFileError when the stream goes bad. When progress is wanted, it reads the file once with a counting reader and swallows any CampaignFileError, since the real read reports it later. It keeps an optional batch::ColumnMap and hands batch::TableRow values to BatchAdjuster::adjust. Only the file-format types belong to reading observation files. The adjuster, BatchResult and BatchAbandoned really are batch concepts. That mismatch is what I want to fix.

I'm moving ObservationTable into a files directory and a morvalen::files namespace. The RowPrompt, which answers entry prompts from a row's cells in the order the compute command asks for them, moves out too so other callers can reuse it. I could have left the types in batch and added using-declarations elsewhere. That would keep the dependency pointing the wrong way, so I'm changing the qualified names instead. In this runner that means every CsvRowReader, TableRow, ColumnMap and CampaignFileError reference becomes files::. The batch::BatchAdjuster and batch::BatchResult references stay as they are. The read loop, the counting pass, and the error message on a bad stream keep their current behaviour.

Other files follow along. The BatchAdjuster header includes files/ObservationTable.h and qualifies its parameters, and BatchAdjustment.cpp uses files::RowPrompt. The unit tests pull the files namespace in with a using-directive. The command test calls morvalen::files::readCsv. The build files probably need the new source paths, which I still have to check. The existing batch command test, where every row gets its result in input order across 1500 rows, should pass unchanged. Passing is what shows the move changed no behaviour.